The export record shared by the export threads and the message handlers has no lock. Today only the admission checks and the task row keep a second export from starting, so the gathering, the node's own build, the data export threads, the answer callbacks and the download, status, clear and upload handlers can all read and write it at once. A clear or a new export can also reset the record while a download is merging parts. After a daemon restart, the lost export reads as an empty record instead of as failed. Access to the record should be serialised. A merge that is running should keep its parts. An export lost to a restart should be reported as failed.

The header says outright that g_astExportFileCfg is not locked. It relies on there being only one export thread at a time, plus the CCDB task row and the admission checks. That was never the full picture. The answer callbacks of the message layer write node status, and handlers on other threads read the record for download, status and clear. In the request handler, the check that refuses a new export looks only at g_bGathering. So once the gathering finishes, nothing stops a new set-up or a clear from resetting astNode and emptying the diagnose directory while a download merge is still working from them. The run node's own package build, exportLocalFileThread, is probably not joined either, so it can write the record after the gathering has settled.

My plan is one recursive mutex for the record, reached through ExportCfgMutex(), with an ExportCfgLock alias for the guard. It has to be recursive because ClearExportStrategy calls InitExportRunningAndEventStatus, and the other set-up helpers call each other in the same way. The mutex is allocated once and never destroyed, because detached export threads may still take it at exit. I considered holding the lock for a whole merge, but a merge waits on other nodes and runs shell commands. Holding the lock that long would stall every answer callback. Instead the merge takes a copy through ExportCfgSnapshot(), and g_bExportMerging marks it as running. While that flag is set, a clear or a new export is refused, which keeps its packages in place. The lock ordering rule is to take the record lock only after, never while holding, the gathering thread's wake-up mutex.

For the restart case, the record starts with ExportFrom at 0 and iGatherResult set to EXPORT_GATHER_FAILED rather than all zero. ExportCfgHoldsExport() lets the download check spot a task row that names this node while the record is empty. A download then fails, and a clear is allowed so the row can go. I am also moving the guard for out-of-range type cells from the query code into the header as ExportTypeFromWire with EXPORT_TYPE_UNSUPPORTED. The export request handler reads its type through a plain cast today, so a large value can wrap into a supported type. Both paths should share the guard.

Other things need updating too. Each helper that writes the record, including MarkNodeFailed, needs the lock. The gathering has to join the local build before it settles the export, and it should join any earlier build before starting a new one. Tests should check the following. A new export is refused with EXPORT_ERR_TASK_RUNNING while g_bExportMerging is set. A fresh daemon whose task row names the local node answers a download with EXPORT_ERR_FAILED and accepts a clear. A type cell above UINT32_MAX or below zero maps to the unsupported value. Concurrent answer callbacks and status reads should also run cleanly under a thread sanitizer.